Players cannot keep picked-up items yet. Anything that is not gold, an instant reward or a piece of worn equipment goes nowhere: giving an item to the player only logs a placeholder. The hot-slot bar also has no real state, so clicks always fall back to the default skill. Players need a working bag and skill bar. Items they pick up should stay with them when their controller is replaced, for example during a load. Dropping or losing an item should also clear it from their equipment and bag and ask for a save.

Right now the Player header only forward-declares what it needs for replication, regions and events. The player side of item handling is all placeholders. Player::Load reports a seam where the hot-slot defaults belong. ControllerPlayer::GiveItemToPlayer uses up gold and instant rewards and reports a seam for everything else. The primary and secondary slot lookups return a skill id: the default skill for primary, nothing for secondary. Character is gaining a virtual DropItem and a virtual ShouldLoadLoot, so Player's ShouldLoadLoot should now say override.

The hot-slot bar belongs to the Player itself. I'll keep it in a unique_ptr, create it in the constructor, point it back at the player, and reset it to defaults in Load. The controller can then hand out the active slot option through a const accessor. The bag is harder. It naturally lives on ControllerPlayer, which updates it each tick, but ReplaceController destroys the old controller. Putting the bag on Player would pull it away from the controller that drives it.

So instead Player takes the bag from the outgoing ControllerPlayer and holds it in mHeldBag. The new controller adopts it if it is a ControllerPlayer. If the new controller is a stub, the bag stays parked on Player. A private GetBag returns the controller's bag when there is one, otherwise the held bag, creating it lazily. Edge case: with no ControllerPlayer, NotifyControllerItemRemovedFromInventory should do nothing and IsInventorySpaceAvailable should answer false. Otherwise the removal clears the item from both the equipment and the bag, then requests a save. The DropItem override should also request a save after the base drop. Tests should check that the bag survives a controller swap in both directions, that removal clears both places and saves, and that non-equipment items land in the bag.